When an episode stops downloading without the user touching that screen (the user pauses it elsewhere, the network drops, a segment fails, it finishes or it is removed), the downloading list keeps showing it as downloading or waiting. The list and its speed heading should follow the real state while they are on screen.

Today LocalSubViewController reads download states when it appears. While it is visible it learns of changes through DownloadingDelegate callbacks on the downloaders it watches. When an episode leaves the DownloadControl registry, nothing tells the screen, so its rows keep stale isDownloading and isWaiting flags. My plan is for DownloadControl to announce every departure from the registry under one notification name, whatever the reason. I declare the name on DownloadControl next to the API and document its timing and payload: it is posted on a later turn of the main loop, the object is nothing, and the user info is {"m3u8Md5": key}. The posting itself lives in the DownloadControl implementation, which still needs its own work.

A listener should re-read the registry and not trust the payload. So the screen observes from viewWillAppear, skipping the completed tab, and cancels in viewWillDisappear, since appearing again reads everything anew. On each notification it compares every row with the registry. Once any row's state changed, it refreshes every visible cell, matching them by episode key because the list may have been reloaded since the table was drawn, and then updates the heading through speedStatus. Tests should pin down that pausing or failing an episode elsewhere flips its row, and that no notification reaches the screen while it is hidden.